The source files don't follow one consistent formatting style. Short switch cases are spread over several lines, conditions and call arguments wrap at a narrow width, and include order differs from file to file. The code should be reformatted to the project's chosen style, with a wider line limit, without changing any behaviour, so that future changes show only real edits.

In TWarehouseCheckModel::data, each case of the role switch puts its return on its own line. In setData, the check for role != Qt::CheckStateRole and the checkIndex call with IndexIsValid | ParentIsInvalid is wrapped across two lines. Files across the project show the same drift. Other files wrap function arguments early, brace struct declarations on the same line, align macro backslashes, and sort includes case-sensitively, so "TUI.h" ends up ahead of "TfConfigMain.h". That points to a formatter run with one set of settings, or with none.

I plan to apply the agreed style everywhere rather than hand-edit one file. That means short case labels stay on a single line, the line limit is wider, and struct braces go on their own line. I won't touch any logic: the same roles are returned, the same tooltip text is built, and SetChecked still gets the same arguments. The existing tests should pass without changes, and that is the check I'll rely on.